Some C++ sources no longer match the project's formatter output. In this test file, two `expect_stop` calls fit a whole lambda, with two statements, onto one overlong line. A formatter check would flag them, and they are hard to read. The code should be reformatted to the project's style with no change in behaviour.

In the exhaustion test, the two `expect_stop` calls around `VRowId::bulk_generate` each put a lambda body with two statements on a single line, and that line runs past the column limit. The formatter wants the call broken up. The lambda goes on its own lines, with `TrackedIds held;` and the `bulk_generate` call as separate statements, and the expected message string becomes the trailing argument. The same kind of drift appears in other files, in long string concatenations, function parameter lists, brace initializers and trailing comment alignment. So this is a formatting pass over several files, not a fix to one test.

I don't touch any logic or literals. The messages "Failed to generate 1 unique IDs after 100 attempts" and "Failed to generate unique ID within batch after 1000 attempts" stay byte-for-byte the same, and so do the `scripted.used()` expectations of 10100u and 10100u + 1001u. No new test is needed. The test should simply still pass, and the formatter check should report no remaining differences.